When Art-Net output is on and the node for a universe does not answer at its address, that universe is not sent. The user gets no explanation. The status bar already reports adapter trouble and failed sends, but it says nothing about a silent node. It should name each address that gives no answer and list the universes held back there, numbered the way the user sees them. The message should clear once the node answers.

OutputCommands::setUp already wires the playback thread's outputFailing signal to the status bar. It keeps two trouble strings, m_adapterTrouble and m_sendTrouble, and showTrouble joins whichever of them are non-empty. The playback thread probably already knows which universes it skips because their node is silent, and probably reports them through an outputUnanswered signal that carries a vector of dmx::UnansweredUniverse, each holding an ipv4 and a universe. What is missing is a connection to that signal and a text for it.

I'll add a third string, m_nodeTrouble, and include it in the loop in showTrouble so all three messages can appear together. An empty vector gives an empty string, which clears the message once nodes answer. The text belongs in a static unansweredText next to outputFailureText, so a unit test can check it without starting a thread. It groups the universes by address, keeping the order of first appearance. That gives one sentence per address, rendered with QHostAddress, with the universe numbers shifted by one for display. One universe gets the singular wording, several get the plural, and the numbers are joined with commas. The sentences are separated by two spaces. The header declares the new function and member and includes dmxoutputplan.h and QVector.

Tests should cover three things. First, the singular and plural wording. Second, grouping when the universes for two addresses are interleaved. Third, the empty input. An end-to-end test should stop the fake node answering, check that the status bar names 127.0.0.1, and then check that the message clears after the node answers again.